Stepping back a period only returns true or false, so whoever calls it cannot tell which period is now open again without reading the game files a second time. The backup check also accepts a results backup whose company records are implausible, as long as their count and size are right. The step-back should report the reopened period and refuse such a backup as damaged, leaving the game untouched.

Right now comprobarRespaldo checks that the three backup files are whole. It checks that AUXACUM.DAT and AUXDECISIONES.DAT hold at least cantEquipos records and that the parameters are plausible. It never looks at the contents of the company records themselves. restaurarRespaldo then renames the backups into place inside a TTransaccion and returns a bare bool. The caller probably wants to tell the user which period is open again. I read periodoActual from AUXINI.DAT before the transaction renames it over the game file, because afterwards that file no longer exists. I return it as std::optional<int>, with nullopt kept for "no checkpoint". That keeps the "nothing to undo" case separate without a sentinel value. The header comment changes to match.

For the records, I call comprobarEmpresas on acum after the count checks. That is the same check the period-folder reader now applies, so a damaged backup raises ErrorArchivoDanado before anything is renamed. The existing tests fill AUXACUM with uniform filler bytes, so they need real company bytes from bytesDeEmpresas. Their ASSERT_TRUE still works on an optional. A test should also pin down that the returned period equals the backup's periodoActual.